When a selected file's name is not valid UTF-8, the context menu click quietly does nothing except log "could not build request URL". The command-line helper goes further and drops such paths before any request is built. Users get no explanation. Clicking should still hand the request over, so that the user can be told why such a file cannot be processed, and both entry points should behave the same way.

At present ContextMenu::runRequest builds the URL itself through RequestTransport::url and passes the string to a URLOpener. When that returns nothing, which happens for non-UTF-8 paths, it logs an error and stops, and the user sees nothing. The command-line tool repeats the same building and hand-over logic, and it also filters out non-UTF-8 arguments in selectedItem. So the URL-building step sits in two places, and both fail without telling the user. I want ContextMenu to stop dealing with URLs. It should pass a QuillmorphRequest to a RequestOpener and leave encoding, launching and user-facing reporting to one shared launch step. The menu provider and the CLI would both call that step, passing their launcher. The CLI launcher is either g_app_info_launch_default_for_uri or a printing function when QUILLMORPH_OPEN_PRINT=1.

The header needs the QuillmorphRequest include and the new typedef and constructor. The .cpp no longer includes RequestTransport. The tests should capture requests directly. They should check that a non-UTF-8 path such as "/caf\xe9.mp4" now reaches the opener as an extractAudio request, and that the unknown-tag and no-matching-file cases still log and open nothing.